When a record is viewed, the count and total fields of a total record (RCT/RCU) get their marks by re-running the checks against the employer's sums as they stand now, not as they stood when the run reached the record. The marks can then disagree with what the run found. Viewing should mark exactly what the run reported.

Right now CheckRecordCount compares a total record's count with the employer's running count, and CompareTotalPair compares both totals with the employer row's sums. The viewer re-runs a record's checks in viewing mode, so these comparisons use whatever the employer row holds at viewing time. That is probably the finished sums, not the ones the run had accumulated at this record. A total that matched during the run can show as a mismatch in the viewer, and the reverse can happen too. So in viewing mode I want neither function to recompute anything. Instead, each one marks the count, or each total, when the run stored a finding against it. The sums that decided the finding are the ones the run had at the record.

The record viewer's header comment says the marks do not come from the stored findings, so it should say that run-dependent marks do, and these two declarations should say the same. The not-numeric count finding and the employee naming done outside viewing stay as they are. A test should view a total record whose employer sums changed after it and check that the marks match the stored findings.